While the slice or mirror tool is being dragged, the plane it will cut or reflect across is invisible. The user has to guess where the cut or mirror lands until the button is released. The plane should be drawn in the scene, through its anchor and facing the stylus, for as long as it is being placed. It should disappear otherwise.

Today updateInteraction runs the function manager's frame and then calls showColourBox, which draws the colour tools' chooser through a view owned by the context. Nothing draws the grip-placed plane of SliceFunction or MirrorFunction. Both tools already hold a PlaneDrag with an anchor and a normal, so the data exists but never reaches the graphics. I want the same pattern as the colour box: a small interface that tools opt into, returning a plain plane description (shown flag, world point, unit normal). Application asks the active tool for it each frame through a dynamic_cast, so the function manager and other tools stay untouched. Building the plane in PlaneDrag keeps slice and mirror identical. It is shown only while dragging and once a normal exists. A zero normal must not be normalised.

The view is created lazily on the first shown plane, with a 2-unit size, and hidden when no tool offers a plane. That covers switching tools mid-drag. The context needs a forward declaration, an owning pointer and a reset in its destructor next to colourBoxView. Tests should pin down that the plane is hidden before a plane exists and after release. While dragging, it should sit at the anchor with the expected unit normal.